The transfer progress dialog and the operation progress dialog each carry their own private, identical dialog class. That class makes Escape and the window's close button ask for a cancel the way the Cancel button does, and it keeps the dialog open until the work is over. Two copies can drift apart. I want one shared definition that both dialogs use, with no change in behaviour.

Today TransferProgressDialog::begin builds a ProgressBox, and OperationDialog::begin builds an OperationBox. Both are QDialog subclasses in an anonymous namespace and their bodies match exactly. reject() calls the stored cancel callback instead of closing. closeEvent ignores the event and then calls the callback. Either way the dialog stays up, and askCancel decides what happens next. I plan to move one copy into the header that already holds DialogKeepAlive, since that header is about these long-running operation dialogs, and name it CancellingDialog. The header then needs the full QDialog include in place of the forward declaration, and it needs <functional> too. closeEvent goes into the .cpp so that only that file pulls in QCloseEvent. The two callers drop their classes and their QCloseEvent include, and each constructs CancellingDialog with its own parent and callback. The operation dialog still uses the active modal widget as its owner.

The object names, window titles and everything else stay as they are. Any test should check, for both dialogs, that pressing Escape or sending a close event leaves the dialog visible and sets the cancel request, just as clicking Cancel does.